A GIF whose header declares a large logical screen makes the decoder allocate the full canvas as soon as the header is read. That happens even when no frame ever decodes. A short or truncated file can therefore tie up a lot of memory for nothing. The canvas should only be allocated once a frame actually decodes. Behaviour for valid files must not change.

Today the header reader reads width, height, flags, background and aspect into locals and rejects an empty or over-limit screen. It then reads the global colour table and immediately assigns canvas_ as width_ × height_ × CGImage::kBytesPerPixel zero bytes. Because of that, a header alone commits the whole canvas, even when the stream fails a few bytes later. The background and aspect bytes are read but never used, since the screen starts transparent. So I skip those two bytes with cursor_.take(2) and keep the same "ends inside its header" failure. The header function then simply returns the result of readColourTable.

I move the canvas allocation into the frame path, right after GifLzwDecoder::decode succeeds. It is guarded by canvas_.empty(), so it happens once and later frames reuse it. I place it after the decode rather than before, so a frame with invalid data also never claims the memory. The kMaxPixelCount check stays in the header. Any code that reads canvas_ before the first frame probably needs a look for an empty vector. Tests should pin down three things. A header-only or truncated file still fails with the same messages. The first decoded frame composites onto a zeroed canvas. Multi-frame output is unchanged.